Language texts are garbled whenever the language's code page differs from the system's. The worst case is a UTF-16 language file or Setup.ini, whose characters get squeezed into the system ANSI code page on reading and lost. Narrow texts should be read and kept in the right code page for the loaded language, so every character survives through to display.

Today the mapping from a language to its ANSI code page lives only in the UI conversion helper. LanguageCodePage reads the CodePage column with strtol and falls back to the system ANSI code page when the value is "0", "-1" or missing. The NLS loader, TextFile reading and Setup.ini loading all need that same answer, so I am moving it into LanguageTable as a static AnsiCodePage that returns UINT. For the UINT type I include the platform com types header in the table's header. The helper then becomes a one-line forwarder, and its cstdlib include moves into the table's source file. I am not copying the strtol logic to each caller, because the fallback rule should stay in one place.

The edge cases are non-positive values and languages that are not in the table. GetInfo already retries with the two-letter prefix, so "fr_CA" finds French, and it returns empty when nothing matches. strtol of an empty string gives 0, which falls back to the system code page. A test should pin down three things: a known language gives its code page, "0" and "-1" give the system code page, and an unknown code gives the system code page.